Some file systems, such as network shares and folders under a quota, accept every write and only refuse the data when the file is synced. When that happens while a data file such as pool.dat is being saved, the program must report that the file could not be saved and give the system's reason. The old file has to stay whole, and no half-written or temporary file may be left in the pool folder. Otherwise users lose their pool data silently.

writeFileAtomically is meant to write to a temporary file in the folder and then put it in place of the old one. A sync that fails after every write has succeeded is the case I cannot yet show is handled. If the result of the sync is ignored, or the temporary file is left behind on that path, a quota refusal either passes as success or leaves litter beside pool.dat. I need to check that the writer actually syncs through fsync, checks the result, removes its temporary file, and returns a WriteResult whose failureText carries the system's reason. The low-level file code is probably moving from streams to plain system calls anyway, so this fits.

A real disk that refuses at sync is hard to arrange in a test. So the test executable defines its own extern "C" fsync, which takes precedence over the C library's. It fails with errno set while a file-scope refusedSync is non-zero, and otherwise forwards to the kernel through syscall(SYS_fsync). That avoids dlsym lookups. The catch is that it only catches calls to fsync itself, not fdatasync, so the writer has to call fsync. The test first writes a valid pool.dat, then sets EDQUOT for the second write and clears it right after. It pins down the exact text "pool.dat could not be saved: Disk quota exceeded", that the file still reads as the first contents, and that the folder's file list is only pool.dat.